The test fixtures that seed a demo database spend about a dozen lines each building a DemoSizes object field by field before seeding. This boilerplate hides the only thing that differs between suites, the sizes. Each fixture's suite setup and teardown should read at a glance.

Right now SetUpTestSuite in TrialLifecycleTest declares a local data::DemoSizes, assigns members = 20, dogs = 40, judges = 4 and clubs = 4 one per line, and then passes it to seeded.seed. TearDownTestSuite spans several lines only to call seeded.drop(). EntryFixture and DmodTest follow the same shape with their own numbers. I want to collapse each fixture to a one-line setup using designated initializers, passing the sizes straight into seed, and a one-line teardown.

This works only if DemoSizes is an aggregate whose fields are declared in the order members, dogs, judges, clubs, and if the tests build as C++20. I still need to check both. I'll keep each suite's values unchanged, including DmodTest's 40/90/6/4. A helper taking four ints would be positional and easy to misorder, so named fields are clearer. No behaviour changes, so the existing tests passing as before is the check.